The daemon launcher still goes through its own private logging shim for three jobs: finding the log directory, opening the rotated daemon stderr log, and reporting that the daemon started. As a result, the start-up notice never appears in the client's normal diagnostics stream. It cannot be filtered or tested like other events either. The launcher should log the start as an ordinary info event carrying the pid and executable. A daemon log that has reached its limit should still be rotated before each start.

Right now spawn_daemon depends on log_seam for three things. It uses log_seam::log_dir() to build daemon_log_path, log_seam::open_rotated to open daemon.stderr.log, and log_seam::started(pid, exe) to announce the child. Because that last call is a bespoke side channel rather than a structured event, a test has no clean way to capture it. I want to take each job to its shared home. The directory comes from diagnostics::log_dir(). Opening with rotation goes to client_log::file::open_rotated, keeping the same with_context message about the daemon log. The announcement becomes TESSARIN_INFO("Started the tessarin daemon.") with pid and executable fields, the executable rendered through display(exe). For that event to carry its origin, the file needs a kLogModule constant naming "tessarin::daemon_process". I'd rather do this than keep the seam as a thin wrapper, because a wrapper would still hide the event from the diagnostics machinery.

The tests should pin down the behaviour. Under a diagnostics::Capture at "tessarin=info", spawning a fake daemon should produce exactly one event. That event should be at Info level, with target "tessarin::daemon_process", the message text above, and fields {"executable", "pid"} that match the tool path and the child pid. A second test should pre-fill the log with client_log::file::kOpenLimit bytes. It should then check that the old content moves to daemon.stderr.1.log and that the fresh log starts with the fake daemon's output. Once nothing else uses log_seam, it can probably be retired, though that needs a check across the project.